In the main menu, the backup items "Yedekleme İşlemleri" and "Yedekten Geri Al" should open the company list with its backup panel, and "Yılsonu Devri Al" should run the year-end carry-over. Restoring a company from a backup also has to deal with a cheque/note slip the user has already typed: that slip refers to rows the restore replaces, so it should be emptied. The restore should end with an informational message. Users reach these features through the menu, and a stale slip could write into data that no longer exists.

The restore tests drive the company-list form (`girisRF`) directly: they write an archive with `Backup::writeArchives` and press `JvXPButton9`. Nothing checks that the main menu leads there. A user reaches restore from `frmMain`, so I want both backup items, enabled, to bring up `girisRF` even when it is hidden. The year-end carry-over should work the same way through "Yılsonu Devri Al". I need to check whether `Uygulama` already exposes `frmMain()` and `cekortF()`, and whether the main form can find an action by its text with `menuItem`. If any of these are missing, they have to be added, and the menu actions wired to the existing handlers.

The harder part is the entry form. `cekortF` marks unsaved input with `girisDegisti`. After a restore replaces the company's databases, any slip typed earlier points at rows that no longer exist. Refusing the restore while a slip is pending would only annoy the user, since they have already confirmed the restore with Yes. Keeping the slip would risk saving it against the new data. So I'll have the restore empty the slip and clear the flag. The restore's closing message should use the Information icon, and the year-end "done" message should too, which the year-end test now also checks.

The new test sets up company A and archives both of its `.mdb` files. It triggers each menu item after hiding `girisRF` and expects the form to be visible again. It then marks the slip dirty, queues Yes and the archive path, and runs the restore. It pins that the last message is Information and that `girisDegisti` is false afterwards.